When a claim's form data or file upload fails, the failure is handled inside a coroutine that may resume after the submission dialog has been closed and destroyed. The catch handlers still read the dialog's own texts to log the error and build the error message they rethrow. That read touches a dead object. The failure should still be logged and reported with the right wording even when the dialog is already gone.

Both `uploadFormData` and `uploadFiles` are QCoro tasks that suspend on network calls. Each already holds a `QPointer` named `self` to the dialog. Their final `catch (const std::exception &)` blocks still reach into `m_line`: `formErrorLine` and `formWrapper` in one, `filesErrorLine` and `filesWrapper` in the other. They use these to write the warning to `lcClaims` or `lcFiles` and to build the rethrown `TextException`. If the dialog is destroyed while a request is in flight, the catch block runs against freed memory, and the error text is read from a dead object.

My fix is to copy those two strings into locals at the top of each coroutine, before the first suspension point, while `this` is certainly alive. The catch blocks then use the copies. I considered guarding the catch blocks with `self` instead. That would drop the log line and the wrapped message exactly in the case where something went wrong, and the caller probably still wants the error. The copies are cheap, since QString is implicitly shared, and they keep the wording identical.

Other reads of `m_line` inside the try blocks, such as `formFailedPrefix`, `filesFailedPrefix` and `filesRefusalText`, still need a look to confirm they only run while `self` is checked. A test should destroy the dialog during a pending upload that then fails. It should check that the rethrown message starts with the wrapper text, the failure prefix is still logged, and nothing crashes.